The terminal tests poll for conditions they should be able to wait on directly. Each check loops every few milliseconds for up to thirty seconds. The checks cover whether the editor has got its raw mode back after `fg`, whether the held change is being held, and whether the shell has written the program's exit status to a file. The polling makes the tests slow and nondeterministic, and it hides ordering the program already guarantees. The tests should block on the real event, or assert a state directly when the program promises it, with one bounded wait for real hangs.

Right now the fixture has a helper, `eventually`, that takes a `std::function<bool()>`. It re-evaluates the condition every 5 milliseconds until it holds or 30 seconds pass. It is used in three places. The first checks `editing()` after `fg` in the stop-and-quit test. The second checks `held->holding()` before hanging up the closing terminal. The third rereads the status file with `std::getline` on a fresh `ifstream` until it gets a non-empty line. Each of these turns ordering the program has into a timing race, and each can cost a scheduler tick or much more on a loaded machine.

For the `fg` case, the program restores the editor's terminal mode before it redraws the prompt line. The test already blocks on `showsAtCursor("... > sho")` for that redraw. Once the line is visible, the mode must already be raw, so I can assert `editing()` once. A short comment will say why no wait is needed. If that ordering ever breaks, the test should fail, not quietly hide it.

For the held change, I'll call `held->waitHolding(std::chrono::seconds(30))` instead of polling `holding()`. It lives with the held object, which can signal the moment it starts holding, probably through a condition variable. That method has to be added to that type in another file, and I still need to look at how `holding()` is set there so the wait wakes reliably.

The status file is the part that needs the most care. Polling a regular file can read a half-written line, and it depends on timing. I'll make `status` a FIFO with `mkfifo(..., 0600)`, and do it only in the shell branch, before the shell starts. Then reading it blocks until the shell's job writes. The new helper `firstLineOf` opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself can't hang when no writer exists yet. It then calls `poll` with a 30-second timeout and reads one byte at a time until a newline appears.

There are edge cases. If the open fails, the helper returns an empty string, and the `EXPECT_EQ(said, "0")` reports it. If poll times out, or read returns 0 or an error, the loop stops and returns whatever it has so far. Reading byte by byte means nothing past the newline is consumed. One risk needs checking: with no writer attached, a nonblocking FIFO may show POLLHUP at once or return EOF from read, and that would end the loop early. I need to confirm that the shell's redirect still has the FIFO open for writing by the time `held->release()` returns, or that the writer's open lines up with ours. Also, a writer that opens a FIFO with no reader blocks, so the reader must open in time to unblock it. The `<fstream>`, `<functional>` and `<thread>` includes go away. I add `<poll.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.

Through all of this, the tests should still check that raw mode is back by the time the redrawn line is visible, and that the terminal's flags equal the starting ones after quitting. They should check that the program holds the change before the hang-up. And they should check that the shell records status "0" across repeated runs, each run getting its own fresh FIFO.